Closing the graph window should end the program however it is closed: its own close, Sair, or the data panel's close. It should ask first when an edit would be lost. Today it calls QCoreApplication::quit(), which asks the other windows too, and the data panel refuses its own close while the graph window is open. Separately, a Ctrl shortcut that opens a dialog can leave the key latch set after the dialog closes, so the next press of that key does nothing.

Right now closeEvent accepts and calls QCoreApplication::quit(). Quit asks every window to close, and the data panel's close filter ignores its close while the graph window is open, so the exit goes through the panel's refusal. I'd rather not make the window itself end the process. Instead it marks itself closed and runs a callback that the entry point sets to QCoreApplication::exit(0). That way tests can observe the end through the callback without the process quitting. IsClosed lets the console's Close filter let its own close pass once the graph window is gone. A Show event clears the flag, so a restarted window starts afresh. The test should cover each way of closing, whether or not there is an edit and what the user answers, how many times the callback fires, visibility, and that the settings are still written either way.

The latch has the same kind of hole. It was set only after RunCtrlShortcut returned, and it was released only when a key was released or on deactivation. A modal dialog run inside the shortcut takes the key's release, so the latch could stay set. Setting it before the command runs, skipping autorepeats, releasing it on any activation change, and releasing it through an app-wide filter when a modal window is hidden covers that case.